The property generator's dialogs (building, unit, room, building copy) reach back into the generator window's global to learn whether they add or modify, where focus goes after saving, and to report closing or reload the tree. Each dialog should be usable without knowing the generator, with behaviour unchanged, so the two are decoupled and easier to maintain.

Right now the shared dialog base includes FCBuild.h and reads the global frmFCBuild. Its static adding() checks that frmFCBuild->EditMode is "ADD". finish() takes a widget and gives it focus, and each subclass picks that widget itself: DBLC_Reg for the building and unit dialogs, DBG_Units for the room dialog. formDestroy() calls frmFCBuild->dialogDone(this). The copy dialog pulls selectedBuilding() and SelCsum from the global in formCreate, and it calls reloadTree() on both the success and the exception path. So every dialog depends on one live generator instance.

I'll reverse the dependency. The generator sets an adding flag before the dialog opens. The base emits saved() from finish() and done() from formDestroy(). The copy dialog gets a setSource() and a treeChanged() signal. openGeneratorDialog wires all of this in its child-form setup callback. It takes the focus target as an argument, and the copy dialog passes nullptr so it gets no focus handler, plus an optional prepare hook. The focus connection's context is the focus widget itself, so if that widget is gone no call happens, which matches the old null check.

Two things need care. treeChanged() must still fire before the exception is rethrown. done() is emitted during destruction, so the generator's handler must only use the pointer and not call into the half-destroyed dialog.

A test should pin down:
- Adding versus modifying follows the mode that was passed in.
- Focus lands on the right control after a save.
- dialogDone is reached when a dialog is closed.
- The tree reloads after a copy, and also after a copy that fails.